The soak test reports false handle growth. The drawing code keeps one font or brush for every look it has drawn. A look that first appears after the warm-up, such as a hovered button or a focus cue, raises the GDI object count past its post-warm-up level and fails the run. Growth that stops once every look has been seen should pass. Real leaks must still be caught.

Today the soak checks hold window and memory device contexts to zero at every quiet point. Every other kind may not rise above its count at the first quiet point. The context's font and brush caches are closed through the ordinary GDI object closer, so they count as plain "GDI objects". A look first drawn late in the run is reported as growth, even though the cache is bounded by the program's few looks. I could lengthen the warm-up, but that cannot guarantee every look gets reached.

Instead I am giving cached fonts and brushes their own kind at the end of HandleKind, with its own closer. The context's font and brush types will use it. On the soak side, kHandleKinds rises to 8, with a new name and an index for the kind. That kind is excluded from the "not above first" comparison. It is checked against a fixed bound of 64 at every quiet point, including the first, because a leak could already have passed the bound there. The bound sits well above the program's looks and well below a leak's growth. Existing tests need an eighth count. A new test should show that rising from 5 to 12 passes and 65 is reported as "above 64". Whether other places size arrays by the kind count still needs a look.